On Direct3D 9, the device does not currently advertise that Theora movie graphs become render targets, so they load like ordinary images. They should be render targets while a device exists, and movie graphs loaded after the device is released should follow whichever renderer draws them. The startup test should pin down both states.

Today the movie graph load already checks GraphicsState.movieTextures when it decides whether a Theora graph is a render target. Nothing on the Direct3D 9 path sets that flag, so a Theora graph there never gets that treatment. ReadCapabilities is the place that records what this back end is. I will set movieTextures to 1 there, next to the other per-back-end facts such as pixelCenterOffset and vertexColorBgra. G_D3D9_ReleaseDevice already clears GraphicsState.hardware, and it also has to clear movieTextures. Otherwise a stale 1 would make graphs loaded after the device is gone into render targets.

The load path also needs a fix. A side-by-side Theora graph has alpha, so renderTargetAlpha has to come from the computed alpha rather than always being zero. That means working out alpha before the render-target setup. In the startup test I will assert that movieTextures is 1 once the extended device has started, and 0 after G_D3D9_StopDevice. This assumes the stop goes through the release path, which I should check.